Small 1- and 4-bit icons written by ppmtowinicon leave out part or all of their AND mask, and our ICO reader does not load them the way winicontopam does. They should load with the colours winicontopam gives and every pixel opaque. Each frame of a multi-image ICO should still get its transparency.

Today LoadICOImages keeps a TPXBitmap alpha. For each frame it frees it, hands &alpha to ReadICOStream and always calls AlphaIntoBitmap. The reader has no way to say "this frame has no mask", so a file whose AND mask runs short likely ends up treated as cut off. I am moving the ICO, CUR and TGA readers to a std::unique_ptr<TPXMask> out-parameter plus a flag for callers that want no mask. The pointer stays null when nothing is read. The loader resets it for each frame and calls MaskIntoBitmap only when it is set. I prefer this to keeping a gray bitmap that callers test by width, because an empty pointer states the case plainly.

The fuzzers, round-trip helpers and TGA tests move to the new signatures. Tests that check alpha values convert the mask with MaskToAlphaBitmap. The edge case is where the data ends. Missing mask bytes should be tolerated and read as opaque, which is probably what winicontopam means by "implying remainder of mask". A cut into the colour rows must still be rejected, so the hand-made truncation test now cuts 8 more bytes. The new test runs ppmtowinicon on 1×4, 3×4 and 8×4 one-bit images and 1×3 and 5×3 four-bit images. It checks the byte shortfall, BitsPerSample, pixels against winicontopam, and alpha of 255 everywhere.